Every statement sent through the database connection, reads included, first checks whether the server ended the session while it sat idle. For a read that check is wasted: a read that meets an ended session is already made again on a fresh one, so it only adds a wait on the socket to each query during a press. Reads should skip the check and rely on their retry. Writes should keep it, so that a session the server ended while idle still never reaches the operator as an error.

Today `DbConnection::execute` calls `endedWhileIdle()` before every statement unless the connection is opening. When the session is found ended, it logs, closes and connects again. The comment above `execute` already says a read, or a statement the server never ran, is made once more on a fresh session when it fails and no transaction depends on the old session. So for a read the check up front adds nothing the retry does not already give. It only costs a look at the socket on top of the wait for the answer. For a write the check still matters, because a write that reached the server must not simply be sent again.

I want `execute` to skip `endedWhileIdle()` when the statement is a read. `isRead(sql)` already decides that, but it is defined below `prepare`, and I would rather not run its text tests on every call. So I'll record the answer once in `Prepared` when the statement is prepared, which needs a forward declaration of `isRead` above `prepare`. I'll also add a small const member, `readsOnly`, that looks up `m_prepared` by the sql text and falls back to `isRead` when nothing has been prepared for it yet. That covers the first call, since `execute` may ask before the statement is prepared. The header has to declare the new member. I'll extend the comment above `execute` to say why only a write gets the socket check.

One edge needs a look. A read inside a transaction whose session was ended is probably not retried, because the transaction depends on the old session. I expect it fails either way, but I'll confirm that path. A test should end an idle session from the server side, then run a read and see it succeed on a fresh session. It should then do the same with a write and see the idle-ended message logged and the write succeed after reconnecting.